The tree-removal tests carry duplication and comments that only restate the test names. The "not the captured directory" test opens the parent directory and calls removeTree by hand instead of going through the shared removeAt helper, because that helper always captures the path's own identity. The tests should read uniformly, with comments kept only where they add something the test name does not say.

Today removeAt opens the parent of a path, expects that to succeed, and calls removeTree with the identity taken from idOf(path). That covers the common case. The test that swaps the item for a symlink to "other" needs the identity of a different directory, though, so it repeats the helper's body inline: it opens the parent, asserts success, and passes "item" with idOf(dir / "other"). I'd rather give removeAt an optional ObjectId that falls back to idOf(path) than add a second helper. Then that test becomes one call, and every other caller stays as it is. One subtlety: value_or evaluates idOf(path) even when an id is supplied. In the swap test the path is then a symlink, so I should check that idOf on it doesn't fail or abort the test. The helper's parent check also changes from ASSERT_TRUE to EXPECT_TRUE for that test, which seems acceptable.

The comment above the mount-point/immutable-file test just paraphrases its name, so it goes. Other test files get the same cleanup, with comments trimmed to what the names don't already say. The test's expectations stay the same: the removal fails with directoryChanged and the item still exists.